In DocumentosTab, the edit and delete handlers for a company document each build the same OK/Cancel confirmation dialog by hand. Only the message text differs. This duplication makes the two prompts easy to let drift apart and adds noise to the handlers. I'd like one shared way to ask for confirmation, with unchanged behaviour: no icon, no caption, OK proceeds, anything else aborts.

Today both btnacepediciondocumentoempresa_Click and btneliminardocumentoempresa_Click call Prompter::ask the same way. They pass NoIcon, an empty QString caption, their own message, and Ok | Cancel, and then return early unless the result equals Prompter::Ok. Only the text differs: one warns about editing, the other about deleting. I'll pull this into a small private helper that takes the message and returns true when the user presses OK. Each handler then reads as "if not confirmed, return", and the grid-row checks after it stay untouched. The helper doesn't touch any member state, so I'll declare it static in the class header next to fallo_edicion, with a short comment saying it has no icon or caption and returns true on OK. I'm not widening it to take an icon or buttons, because both callers want exactly the same thing, and a plain bool is clearer than handing a Prompter result back to them.

The edge case that matters is keeping the comparison strictly "== Ok". Closing the dialog, pressing Escape or pressing Cancel must all still abort, exactly as the old "!= Ok" check did. A test should drive both handlers with a stubbed Prompter. It should check that a non-Ok answer leaves the grid and data unchanged, that Ok continues to the row handling, and that each dialog still shows its original message text.